The comment on `ApplySetOptions` in this header wraps badly. The first sentence of its return description breaks off after "for each", leaving a short ragged line. The comment should be rewrapped so it reads cleanly, with nothing about the documented behaviour changed.

The doc comment above `ApplySetOptions` has a premature line break: "Returns a line for the user for each" ends early and "pattern" starts the next line. The rest of that paragraph then wraps unevenly. The content itself is fine. It says one user line is returned per pattern with the count of matched sets. It says `std::invalid_argument` is thrown for an unreadable option and `std::runtime_error` for one that matches no set, naming the option, the file and the available sets. So I only reflow those lines to fill the width the neighbouring comments use.

I keep every word in the same order, so the described contract cannot drift. I don't reword anything or touch the declaration, its parameters, or the `WarningSink` default. The first comment line, about warning `warn`, stays as it is. Nothing else needs to change and there is no behaviour to test. A build that still compiles is enough to confirm the header is unaffected.